The turbine-core engine takes its spool, compressor, turbine, station and nozzle records from the description as written. A setting outside any sensible range can break the gas path: a divisor at 0, a pressure ratio at or below 1, or an area no engine has. The engine then divides by zero or takes powers of negative numbers, and its outputs turn to NaN or infinity. Each such setting should give an error line naming "<record>.<setting>" and fall back to the record type's own value. The same is wanted for GearReduction, a zero thrust axis, the casing temperature input and negative fuel flow, so a bad description cannot poison a run.

At present the core reads each record block into a plain struct (component_spool, component_compressor, component_turbine, component_station, component_nozzle) and hands the values straight to the gas path. The element-level settings are documented only as "> 0" for GearReduction and "any" for the axes. Nothing stops a zero Inertia, a DesignPressureRatio of 1, or an Area of 1e9 from reaching the maps. The map divides by the ratio less 1, and the rates divide by inertias and heat capacities. The hostile-description harness has so far only written flat settings (numbers, lists and object references naming the hull), so records were never exercised.

The records are not elements, so they have no Initialise of their own to check themselves. The element that owns them has to do it. I am adding one CheckRecord overload per record type, each taking the record's name for the message. Each overload default-constructs a fresh record and passes that record's member to CheckSetting as the fallback, so the fallback always matches the type's own default. I could have hard-coded the defaults beside the ranges, but they would drift apart. The name is composed as record plus "." plus setting, so a user sees which block is wrong, for example a compressor's Area as opposed to the nozzle's.

The ranges follow what the maps can survive. Least settings are 1e-6. The DesignPressureRatio floor is 1.01 because the map divides by the ratio less 1. RotationSpeed is the one signed setting, allowed within ±1e5 rad/s, because a spool may start turning either way. Linearity and Burning are fractions from 0 to 1. Station4's MetalHeatCapacity starts at 100 J/K, since below that the metal would follow faster than a step. The runtime inputs need the same care. The casing temperature goes through ClampNaNToLow into 1 to 5000 K, so a missing link reading 0, or a NaN, cannot cool the gas through zero. Fuel flow that is not positive is taken as none. The power turbine's map is read at no more than three times its design speed. A zero X0 gets an error line and (1, 0, 0). GearReduction outside 1e-6 to 1e4 gets an error line and 15.

Beyond the header, the implementation file needs the constants, the helpers and the overloads. The documentation table has to state the new ranges. turbo_station's own Initialise also checks MetalHeatCapacity, MetalTemperature and Rho. I still need to look at where the core's initialise calls each CheckRecord, so that every record, including the low-pressure spool, is covered.

The hostile test now has to recurse into records and write them as nested blocks, so every record setting gets the hostile value. It should pin down that every case loads with error lines and never produces a NaN thrust. A targeted check should confirm that a named setting like "<record>.Area" is reported and takes the fresh record's value.